The imaging dialog has two gaps. Picking a partition in the tree by clicking it should fill in the target name, which a test needs to confirm through a real mouse click. And when the target device accepts no writes, the copy should stop and show the user an error telling them the disk has bad sectors and asking them to choose another target file.

The test that picks a partition currently calls d->chooseName with the item's UserRole data directly. That skips the tree widget's own click handling, so it cannot tell whether clicking an item really updates targetEdit. I want the test to click the item's visual rect in the tree's viewport with QTest::mouseClick. The dialog then has to react to item clicks, probably through a signal connection on the tree that reads the stored name, rather than relying on a helper that only the test calls. Whether chooseName should remain public still needs a look.

For the write failure, the partition-copy test already checks a successful copy. I would then point pathEdit at /dev/full, which accepts opens but rejects every write. The run must still return true, the last message must have title "error", and its text must be "磁盘有坏道，请重新选择目标文件". The copy loop has to detect a short or failed write and stop instead of pressing on. The check is guarded by stdfs::exists so it is skipped on systems without /dev/full.